The fault engine now handles more than a plain busbar fault: a fault on one of two lines, a transfer-reactance network, and reclosing onto a transient or a permanent fault. Its tests only cover the default scenario. Nothing checks which network state each step reports or for how many steps. Nothing checks the power factor and fault flag that go with each state. And nothing checks that the critical-clearing search agrees with single runs once a scenario is given. Regressions in the state sequence, or a search that skips a boundary, would go unnoticed. Tests should pin all of this down.

The existing tests run the default case. They check that every step is reported, that extreme machine data ends in bounded steps, and that the critical clearing time found for some parameter sets is consistent: the last in-step time runs to the clock limit and one millisecond later falls out of step. None of them passes a FaultScenario. So the two-line network, the transfer network and reclosing are exercised only through whatever the GUI does. The step reports carry a network state, a factor and a faultOn flag, and the engine takes a scenario in runToEnd, simulateFault and findCriticalClearingTime. All of that deserves direct checks at the engine level.

For the state sequence I want one compact expectation per row, so I'll encode the run as a string. Each state maps to a letter through its enum index, FCRPL: fault, cleared, reclosed, refault, and lockout (my reading of L). Runs of equal letters collapse into letter plus count, for example "F67 C100 P67 L3100". A listener on FaultRun builds this string, and I compare it with the expected row. In the same listener I check the factor per step. It should be r1 during F and P, exactly 1.0 during a healthy reclose, and r2 otherwise. faultOn should be true only in F and P. That ties the three fields of the report together, rather than testing the sequence alone.

The rows cover the busbar default, a transient reclose and a permanent reclose on two lines. The edge case is clearing at 0 ms with a permanent reclose on the busbar. There the second fault period gets no step at all, and the expected string goes straight from C to L. Still, a 0 ms clearing yields one F step, and the row should fix that too. I also pin the two-line preset numbers: r1 is 0.65/1.8, compared within 1e-15 because of rounding, and r2 is exactly 0.8125. A change to the default Xg, XL or fault position then shows up here rather than as a shifted count.

For the search I take the plainest way, rather than trusting the bisection or its own bookkeeping. I scan single runs from 0 to 500 ms and note the first that ends OutOfStep. findCriticalClearingTime must report firstOut minus one, or 500 when no time in that range falls out of step. When some time does fall out of step, the kind must not be AlwaysInStep. The rows cover two lines, transfer with its own during and after values, transient and permanent recloses, and a busbar with a late permanent reclose. Each gets a Pmech chosen so the boundary probably falls inside the range. A non-monotone case, as reclosing might produce, would make the scan and the search disagree, and that is exactly what the test should catch.

FaultScenario becomes a data column, so it needs Q_DECLARE_METATYPE. The declaration has to come after the header that defines the type. A small helper in an anonymous namespace builds reclosing scenarios, to keep the data rows short.

Alongside this, the equal-area drawing gets a fix. When the refault polygon's outline is erased, lines of A1 beneath it can be whitened, so A1 is redrawn afterwards. A GUI-level test of a faulted-line run covers the curves, the grey tripped line and the refault polygon. The engine tests here stay independent of the plots.